The code that writes console text one line at a time is duplicated. The askable-condition analysis has its own private helpers for printing a list of strings or a fixed set of lines, each followed by a line break. The numbering checks carry their own copy of the single-line helper. `write_display_lists` spells out the same "blank lines, title, items" sequence three times. I want one shared set of line-writing helpers used by both places, less repetition, and formatting that fits the project's line-length style. What the user sees on screen must stay exactly the same.

Right now the analysis file has two anonymous-namespace helpers. `write_list_lines` takes a `StringList`, and `write_lines` takes an `std::initializer_list<std::string>`. Both call `ui.write` and then `ui.new_line` for each entry. `remember_askable` repeats that pair inline for every askable condition. The numbering file defines its own `write_line` with the same two calls. These are small, but they are four spellings of one idea, and the next file that needs them would add a fifth.

I'll move the helpers into a shared UI header next to `UserInteraction`. It will hold a `write_line` for one string and `write_lines` overloads for a `StringList` and for a braced list of strings. Then the analysis code calls `write_lines(ui, clash)` instead of `write_list_lines`. `remember_askable` calls `write_line(ui, item)`. The numbering file drops its private copy and includes the header. I need to check that calls like `write_lines(ui, {"...", "..."})` still resolve to one overload without ambiguity when a `StringList` overload sits beside the braced-list one. I expect the initializer-list form to win for a braced list of strings, but I'll confirm it compiles cleanly.

`write_display_lists` prints three sections the same way: two `new_line` calls, the title written and terminated, then each item on its own line. A local `write_titled_list` captures that sequence exactly. I'm keeping it local rather than in the shared header because only this function uses it. Reordering or merging its steps would change the output. The trailing `ui.new_line()` after the third section stays where it is, outside the helper. The sorting and reducing of `lista_argumentow_dopytywalnych`, `lista_wszystkich_dopytywalnych_dla_wyswietlania` and `lista_warunkow_i_argumentow_dopytywalnych` must still happen before each section is written. Otherwise the stored lists and the printed lists would diverge.

Edge cases are mostly about empty lists. An empty clash list or an empty askable list should print nothing for the items. A titled section with no items still prints its two blank lines and its title, as it does today. I also need to make sure every message string survives reflowing intact, spaces included. This covers the `kClashAdvice` literal that now spans two concatenated pieces, the `ui.note` bodies, and the `NumberingTexts` table entries. Several of these deliberately contain doubled or trailing spaces, such as "Warunki  dopytywalne" and "Edycja bazy modeli', ", and those must not be normalised.

The rest is formatting to a narrower column limit. Long `case` bodies get split onto separate lines, trailing comments are aligned, long expressions are wrapped, and `append` becomes a multi-line body. The numbering test should include its own header first. None of this changes behaviour. I'm doing it in the same pass so the files match the formatter and later changes stay readable.

For tests, the scripted interaction probably records writes and line breaks as well as notes, so I'd pin the exact event sequence. For `write_display_lists`, that means the three titled sections with the expected blank lines and the final break. For `remember_askable`, each item should come out followed by a break. The existing numbering test already fixes the full text of the "Błąd bazy modeli" note and should keep passing unchanged. A test for the name-clash report should compare the note text byte for byte, to catch any damage from splitting the long string literals.